The status dialog and the main window's status meter grade startup entries by reading the Startup Control page's list view. If that page has never been shown, its list is empty or missing, and the startup grade comes out wrong. Both should grade the entries that the startup list would show, meaning every entry of the ticked locations and how many of them are disabled. This should hold whether or not the page exists or has been filled. Otherwise the overall score and verdict mislead users who open the status first.

Today OnInit calls ReadStartupListCounts on the UI thread and passes the resulting StartupListCounts into StatusDialogWorker, which feeds rows and unticked into StartupEntryGrade. ReadStartupListCounts looks up control 10248 on the main window and counts the list view's rows and unchecked boxes. When that list is missing it returns zero counts, and when it hasn't been populated it reports whatever is or isn't in it. The grade depends on what the user happened to click earlier, not on the system.

The fix is to compute the grade from the data itself. I'll add a StartupGrade that counts entries straight from their places and feed those counts to StartupEntryGrade. The counting belongs with the startup code as CountStartupEntries. It walks the ticked locations, reads each place, and tallies entries and disabled ones. Because it runs on the worker thread, it needs its own shell-link/COM scope to read the Startup folders' shortcuts. This takes away the reason for reading on the UI thread, so the worker signature drops the counts parameter and StartWorker passes only the dialog. The meter's GradeAndAnimate and StatusWorker get the same treatment. The count now does real I/O, so I'll add a stop check after it in GradeAndAnimate. The dialog already returns early when grade fails.

A test should write a known number of Run-key values into one location that no other test uses. It should tick only that location in the settings and open the status dialog without the startup page ever existing. Then it checks that the startup text matches the expected grade for that count, and cleans up the values afterwards.